Every thermal stream currently reserves a full-size energy image buffer next to the temperature buffer, even when no thermal frame event (snapshot) callback is registered. The energy image is only handed out through that callback. Memory for it should be taken only when such a callback exists, whether it is set before or after the stream starts. Snapshots must keep working, and the temperature buffer's reuse must not change.

Today `onThermalFrameInit` replaces both `temperatureBuffer_` and `energyBuffer_` when either is null or the pixel count exceeds `imageCapacity_`. Otherwise it reuses them. The energy image only reaches users through `thermalFrameEventCallback_`, so without that callback its allocation is wasted. I will leave the energy buffer empty unless a callback is present. The reallocation test must then stop looking at `energyBuffer_`. If it kept that check, a deliberately empty energy buffer would force a new temperature buffer on every frame init. When the size grows, I drop the old energy buffer. A small helper, called under the frame lock, then creates it at `imageCapacity_` only if it is missing, the capacity is non-zero, and a callback is set. I call the helper at the end of frame init and again in `setThermalFrameEventCallback`. `frameMutex_` is recursive, so taking it after `replaceBetweenFrames` is fine.

There are a few edge cases. If the callback is set before any frame init, the capacity is 0 and nothing is allocated until init runs. If the callback is set after init, the buffer is created at the current capacity. Clearing the callback leaves an existing buffer in place. I still need to check every place that writes or reads `energyBuffer_`, because each must cope with a null buffer. Tests should cover four things. With no callback, no energy buffer exists after init. Setting the callback later creates one that can hold the image. A smaller frame reuses the temperature buffer. A larger frame gives both buffers the new size.